Rewinding a clip walks its timeline twice, once to find what stands at each depth at the target frame and once to find which placements are passed over. The two walks apply the same rules but are written separately, so a fix to one can quietly miss the other. Then a rewind could keep an object that the replay treats as passed over, or the reverse. I want a single reading of a goto span that gives both answers and is shared by rewinds and forward gotos, with no change to what appears on stage or which events run.

Today `Rewind` builds its own `standing` map from frame 0 up to the target. A remove erases the depth. A place with a character overwrites the depth unless it is a move of the same character already there. Later in the same function, `PassedOver(frames, 0, target)` walks the same range again with the same rules, using its own `current` map, and records each placement that a later command removes or places over. `GoTo` calls `PassedOver` alone for the forward case. Both loops exist only to answer one question about the span: what stands where at the end, and what got displaced on the way. That is the problem. Two walks must agree on when a place counts as a move and when it counts as a replacement. If they disagree, a kept object would not match the replay that skips passed-over commands.

I can see that `PassedOver`'s `current` map is already the standing map. It keys by depth and holds the frame, the command index and the character, and at the end of the walk it holds exactly what stands at `to`. So the cleanest fix is to stop throwing that map away. I'll turn the function into one that returns both sets: the `passed` set and the `standing` map, which I'm renaming from `current` because at the end of the walk that is what it means. I'm not making `Rewind` call `PassedOver` and then derive standing from it, and I'm not keeping two functions that share a helper. Either way there would still be two places deciding what counts as a move.

Then `Rewind` uses the one span. It checks each old object against `span.standing` by character id and by `placedFrame`, and to get the frame it must reach one level deeper, because the stored value is now a (frame, command) pair plus the character. The `kept` map takes the same frame. The replay loop skips `span.passed`. `GoTo` builds a span over `clip->frame + 1` to `frame` and passes `&span.passed` to `RunFrame`, so `RunFrame`'s signature stays as it is.

I need to check that the old `Rewind` rules match the shared walk exactly. Removes use `c.depth` and places use `c.place.depth`. A place without a character touches neither map. A move of a different character replaces what stands there. A non-move place of the same character also replaces it. All of these match, so the objects kept on a rewind should not change. One thing is new: the shared walk also records the command index. `Rewind` ignores it when comparing against `placedFrame`, and that is correct, since objects only record the frame.

Some edge cases need care. `to` can run past the end of `frames`, and the loop's `f < frames.size()` bound keeps that safe. The target is already clamped in `Rewind`. A remove at a depth with nothing standing in the span, which in the forward case happens when the object came from before `from`, leaves both maps untouched, just as before. Script depths at or above `kScriptDepthBase` are kept whatever the span says.

Tests should pin behaviour that stays the same. Rewinding to a frame where a depth was moved, and not replaced, must keep the existing object with its identity. Rewinding past a replacement must discard the old object and rebuild it from the later placement. On a rewind replay and on a forward goto, a placement that a later frame in the span removes or covers must not be created and must not fire its events. Script-placed objects must survive a rewind.